Exact-type checks on constructor and method arguments in the darknet bindings, and in the other extension modules that share the class-builder helpers, are written in several different ways. Some call small local helpers that build a throwaway empty dict, list or str just to read its type. Others pass a cast builtin type object, and some build the type inline. I want one consistent, typed way to say "this argument must be exactly a list, str or dict, or None". It should keep the same TypeError message and behaviour, avoid allocating objects just to get a type, and make a wrong kind of expected type hard to pass in the first place.

Today `pyclass::require_exact_type` takes the expected type as a `py::handle`. It accepts a None value straight away. Otherwise it compares `Py_TYPE(value.ptr())` against `expected_type.ptr()` after a reinterpret cast. On mismatch it reinterpret-casts the handle back to `PyTypeObject*` to read `tp_name` and raises "Argument '<name>' has incorrect type (expected <type>, got <type>)". Because the parameter is just a handle, any Python object can be passed. That object is then treated as a type object when the message is formatted, and nothing in the signature stops a non-type from going in.

Callers reach that handle in three ways. In this module, `dict_type()`, `list_type()` and `str_type()` build an empty container and call `py::type::of` on it every time an `__init__` or `validate_*` method runs. The segmentation trainer does the same inline with `py::type::of(py::dict())`. The attitude module has its own `require_list` and `require_str` wrappers that reinterpret-cast `&PyList_Type` and `&PyUnicode_Type` to `PyObject*`. These are three spellings of one idea, and two of them create a temporary object per check.

My plan is to change the parameter to `PyTypeObject*`. The comparison becomes a plain pointer equality with `Py_TYPE(value.ptr())`, and the message reads `expected_type->tp_name` with no cast. Callers pass the builtin static type objects directly: `&PyList_Type`, `&PyUnicode_Type` and `&PyDict_Type`. I could instead keep the handle signature and just cache the types, but that keeps the unchecked cast inside the helper. It would also leave the per-module wrappers in place. A typed pointer lets the compiler reject anything that is not a type object. It also makes the three local type helpers here, and the attitude wrappers, pointless, so I delete them and call the shared function directly. The declaration's comment in the header should name the type objects instead of "list, str, dict".

Behaviour should stay the same. The check is still exact, so subclasses of dict, list or str are still rejected. `&PyUnicode_Type` has `tp_name` "str", so the messages read the same as before ("expected str", "expected list", "expected dict"). None still short-circuits before any type comparison. That matters for `validate_info_file_content` and the `DarknetDataset` constructor, which test `is_none()` only after the type check. The signature change breaks every caller at compile time, so I have to update the darknet, attitude and segmentation bindings together. I should probably grep for any other users of `require_exact_type` in the remaining modules before building.

A test should check that a dict subclass passed as `aug_cfg` or `info_dataset` still raises TypeError with the exact message text. It should also check that a tuple passed as `shape` reports "expected list, got tuple". Passing None for these arguments should get past the type check and reach the existing None handling. Valid str, list and dict arguments should go through unchanged.